Each battle reads and parses every creature model again, even though the next battle usually brings back most of the same squad. Parsed models should carry over from one battle to the next. Ones the new battle doesn't use should be dropped so memory doesn't keep growing.

Today BattleUnits::Build turns on CMdl::KeepParsedModels(true), so forty creatures of a few types share one parse per animation file. BattleUnits::Release turns it off, and that off call clears the kept map. The next battle therefore starts cold and parses everything again. I want turning keeping off to stop loads from using and adding kept models while leaving the map intact. Turning it on marks every entry as not yet loaded, and a load that hits an entry or adds one marks it as used. The simpler idea of never clearing would let models from long-gone squads pile up. So in Place, right after Sync has created the creatures and they have done their loads, I call CMdl::ForgetUnusedModels to drop entries no load asked for since keeping began. A full clear is still available for tests, and a new archive or directory still empties the map.

The Release call stays as it is but gets a comment, because it no longer frees anything. There is an edge case: a model that no creature loads by Place time but that is needed later in the battle is simply parsed again and kept then. One cost is that a file changed on disk between battles is served from the kept parse. The tests should pin three things. A kept parse survives the off/on cycle. An entry the new battle did not load is forgotten and read anew. An entry loaded since keeping began survives a second forget.